Each reload of the contacts table rebuilds and re-measures every row and reads every sort value again, even for rows that have not changed since the last reload. On large tables this makes routine reloads slow. Unchanged rows should keep what was already worked out for them, and the sorted result should stay the same as today.

Right now reloadRows builds the sub-contact rows and runs an optional measure callback over them. It then calls TableSorter::sortRows, which sets row.sortValue on every row: with QtConcurrent::blockingMap when the reader uses stored values, otherwise in a serial loop. The model's reload clears m_rows and m_builtAt first, so nothing from the previous build is reused. I want the hook that runs before sorting to do more than measure. It should also be able to fill in sort values carried over from the previous build, and it should report which rows already have one. So I am replacing the measure parameter with a preparation callback that returns a std::vector<bool>. I pass a pointer to that vector into sortRows.

Inside sortRows, the vector counts only when its size matches rows.size(). An empty or mismatched vector means the old path: every row is read, in parallel where that was allowed before. When the vector is valid, I take the serial loop and skip the flagged rows, since blockingMap cannot skip rows easily. The model side has to map each new row to its kept row through the previous m_builtAt order, and it should return an empty vector when that order does not fit. Tests should check that a reload with some rows reused sorts exactly like a fresh build, and that a mismatched vector falls back to reading every value.